When a refinement finishes, the reflection lists it holds can be the same reflections as a fresh run started from the written values would produce, yet in a different order. A restarted run then gets different windows and a different chi**2. There should be a way to leave the lists exactly as a fresh run would generate and sort them, so the final state matches a rerun.

Right now LSQNEW regenerates the lists from the current cell. In new_lists, a held list is replaced only when the regenerated one differs from it as a set, and covered() ignores order. During the cycles that is what I want: a list keeps its order while its reflections stay, because where two reflections cross, the windows move with the order and chi**2 jumps. But once the run ends, the held order can differ from the by-angle order a fresh run sorts into, so its windows are not the same ones.

I'll give LSQNEW a trailing parameter, sorted, defaulting to false so existing callers keep their behaviour. When it is true, new_lists also replaces a list that holds the same reflections in another order, checked position by position. For that to match a rerun, new_lists also has to generate from the direct cell the new INPUT file would hold (phase_cell), not one converted from the reciprocal parameters. It returns false if that cell is invalid. The header comment needs to describe the new mode. A test should check two things. With sorted set, a state whose lists are permuted gets the rerun's lists and residual. Without it, the held order is kept.